Seeking in a file only tells callers whether the move worked, not where it landed. DOS reports the new position, and code such as the module loader needs it to learn a file's size before reading. Seeking should report that position, with failures still clearly detectable.

Today `dos_seek` returns a bool, and `unpack_item` treats a false result as a cut program file. It seeks `content_store_offset` back from the end and then `entry_offset` forward. I am widening `dos_seek` to return the new position as `int64_t`, or -1 on failure. It also gains `SeekFrom::Start`, so a caller can seek to the end, read the size, and come back.

That breaks the bool test in `unpack_item`, and not loudly. Under `!dos_seek(...)`, a -1 failure becomes true and is never caught. A legitimate landing at offset 0 would be taken as failure. So both calls must test `< 0`, and any other caller of `dos_seek` still needs a look for the same pattern. A test should check two things. A file shorter than its store still ends with the "cut short" message. A whole file, including one whose seek lands at offset 0, still unpacks.